Every element in the UI tree is as big as its largest widget, and several widgets (buttons, text inputs, pick lists, radios, sliders, mouse areas) store the program's message by value. When a program's message type is large, say a few kilobytes, every node grows to that size, even plain text or spacing, and building, copying and lowering a page gets expensive. The lowered render tree has the same problem with its larger widgets. Nodes of both trees should stay small whatever the message type is. Every widget must still read back exactly as it was built. A text input should also be able to take a value the state already shares, without copying it.

Today `Element<Msg>::Widget` is a plain `std::variant` of the widget structs, and `Node::Widget` is the same for the render tree. A `std::variant` is as large as its largest alternative. `widget::Button<Msg>`, `widget::TextInput<Msg>`, `widget::PickList<Msg>`, `widget::Radio<Msg>`, `widget::Slider<Msg>` and `widget::MouseArea<Msg>` each hold a message, so a 4096-byte message makes every element's data at least that big. A `node::Space` pays the same as a button. On the `Node` side the problem is not messages but field count: `node::TextInput`, `node::PickList` and `node::MouseArea` carry many fields and set the size for every render node.

I could box the whole variant, or make every widget keep its message behind a pointer. The first adds an allocation to every text and row, which is the common case. The second spreads the fix into each widget type and its `map`. Instead I'll wrap only the heavy alternatives in a value-semantic box, `Indirect<T>`, and leave the small ones inline. Checkbox and Toggler probably hold callables rather than a message, so they stay unboxed. The alternatives keep their order in both variants, so `Node::kind()`, which casts `widget.index()` to `Kind`, still means the same thing.

Boxing breaks every place that names a widget type directly, so the lookups need one vocabulary. That vocabulary is three helpers. `widget_if<W>` returns a pointer to W, `const` when the variant is, whether W is stored bare or boxed. `visit_widget` visits with the unwrapped value. `stored_t<Variant, W>` gives the alternative that actually holds W. With these, `Element::get<W>()` goes through `widget_if`. `Builder`'s constructor emplaces `stored_t<Widget, W>`, and `w()` dereferences `widget_if`. `map_tree` switches from `std::visit` to `visit_widget` and constructs `stored_t<OutWidget, Mapped>`, so a mapped button lands back in its box. I'll add the same `get<W>()` to `Node`, so callers stop reaching for `std::get`.

Copies need care. The box must copy deeply, or a copied element would share widget state with the original. The existing test that copies stay independent of later changes should keep passing, and a copy read back through `get` must show the same message and props. Outside this header, every `std::visit` with an `Overload` over `Node::Widget` has to move to `visit_widget`. That includes `declared_lengths`, and probably lowering and the renderer too; I still need to check those call sites one by one. Tests that call `std::get<node::Button>` move to `get<node::Button>()`.

The text input value becomes `runtime::Shared<std::string>`, so a value the state already holds can travel into the tree and the renderer without a copy. The existing `text_input(placeholder, std::string)` keeps its signature and wraps the string, and a second overload takes the shared value. Readers now dereference `props.value`, so existing tests comparing it change accordingly. While I'm in the builders, I'll also expose `keep_in_view` and `min_height` on `VirtualList`.

The key test uses a message type of 4096 bytes. It checks that an `Element` node's `Data` stays within 256 bytes and that `sizeof(Node)` does too. It then builds a column holding a button with `on_press` and padding, a mouse area with `on_press`, and a text input, and copies the tree. Reading through `find_button`, `get<widget::MouseArea<...>>()` and `find_text_input`, the copy must return the same message, the padding and the value "ana". The lowering test should keep dispatching every closure through the new `Node::get`.